After choosing an audio stream, subtitle stream or angle, the current-stream and current-angle reads can briefly go back to the old value. Spurious change events can fire as well, until the navigation thread catches up. Reads and events should show the user's choice until the VM has actually taken it, then show what the VM plays.

Today CurrentAudioStream, CurrentSubpictureStream, SubpictureOn and CurrentAngle return plain snapshot fields, currentAudio and the rest. Those fields have two writers. The control sets them at once when the user chooses. NavigationWorker::publish then overwrites them with whatever the reader state holds. If the navigation thread publishes before it has applied the posted StreamRegisters or AngleChange, the stale reader value replaces the choice. SnapshotStore::compare then reports a change back to the old stream and, later, forward again. Having two writers on one field is the root cause.

I give each side its own fields. The control keeps the user's last choice together with the request count it was posted with. Navigation keeps the reader's values plus the counts of the last choices it applied. The snapshot works out the current value, so the getters in this file become method calls. SaveBookmark, compare and setSubpictureOn must use the same methods. I use counts rather than comparing values so that choosing the same stream twice still works. If the VM overrides a choice after applying it, the reader's value wins. The subpicture choice carries the 0x40 display flag, so I mask the stream number with 0x1F. The navigation side's bookkeeping of applied counts still needs a look. A test should publish stale reader state while a choice is pending, then check that the read value and the events stay on the chosen stream until the choice is applied.